The usage text constant in the kbdseed utility is laid out differently from the constants around it. kBanner starts its string on the declaration line and aligns the continuation lines under it, while kUsage does not. Reformat kUsage to match, so the file reads consistently and later edits produce smaller, cleaner diffs.

Right now kUsage puts a line break after the equals sign and indents each string fragment by four spaces. The next constant, kBanner, opens its first literal on the declaration line and aligns the continuation literals under it. The text printed does not differ at all. It is only an inconsistency in layout, probably left over from a formatter setting or a hand edit. I'll move the first fragment up onto the declaration line and align the rest under the opening quote, the same way kBanner does. kKept still breaks after the equals sign. I'll leave it alone for now and maybe review it in a separate pass, so this change stays small.

The concatenated string must come out byte-for-byte the same. That means the same fragments, the same escaped backslashes in the default path, and the same trailing "\n" fragment at the end. None of the text may be changed. No other code needs to change. A test could compare the usage output against the expected text, but recompiling and checking that the help output is unchanged is enough.